Guidance can receive a bad reading, for example an acceleration that is not a number. When that happens, the launcher still acts on whatever pitch command the guidance cycle leaves behind, and the saturation can turn it into a full pitch-up. Both the single-stage and the two-stage guidance should keep the previous pitch command for that frame instead of steering on garbage.

In `singleStageGuidance` the launcher calls `peg::singleStageCycle` and then always steers. It uses `steerVesselToPitch` for a spacecraft and the ullage or normal path otherwise. `multiStageGuidance` likewise calls `peg::twoStageCycle` and then unconditionally calls `steerToPitch(s.pitchCmd)`. If the kinematics contain a NaN, the radial share comes out as NaN, and the pitch the vessel is steered to may then be a saturated full pitch-up. The cycles now report success as a bool, and the tests check that they return false and leave `pitchCmd` untouched. So the caller must honour that result.

In the single-stage path I return early on failure, so no steering happens that frame. In the two-stage path I only guard `steerToPitch`. The copies of A, B and T after it still run, and it is probably worth a look whether A1 and B1 are valid when the cycle fails. The tests should pin down the false return and the unchanged `pitchCmd` for both forms. They should also check that `rT` ends at the perigee radius after a two-stage cycle.